When memory use crosses the high mark, the warning only says that memory is high. It cannot say which program is to blame, so the user has to go hunting in Task Manager. The warning should name an app whose memory grew a lot in the last 30 minutes and offer to end it, but only when the user picks that choice, never as the default. Separately, a page file that is nearly full can make apps stop responding without physical memory looking high, so users want an optional warning for committed memory at a percentage they choose.

Today HighMemoryAlert::Check takes only the physical load, the time, the settings and an IHighMemoryActions. When the load crosses from below the threshold to above it, outside the quiet time, it may trim (when FreeOnHighMemory is on), then shows a balloon and, if WarnMsgBox is on, a dialog. When the alert has trimmed, the dialog offers just OK. Otherwise it offers "Free up memory", "Open Task Manager" and "Close", and a 101 answer launches Task Manager. Nothing in the alert knows about processes or the commit charge.

For the grower, the alert should not measure processes itself. It asks its actions through a new FindGrower that fills a GrowingProcess (id, creation time, exe name, growth text) or returns false, and a new EndProcess to act on it. The main form answers from its per-minute growth record with a 30-minute window, and ends the process through the same checks the process dialog uses. That keeps the alert testable with a fake. When a grower is found, the line "<exe> grew by <size> in the last 30 minutes." is added to the content of both the balloon and the dialog, and an "&End it" button goes in after OK in the trimmed dialog and before Close in the full one. In the trimmed dialog this gives "&OK\n&End it", where 101 ends and 100 does nothing. In the full dialog it is "Free up memory / Open Task Manager / End it / Close": 102 ends, 101 still opens Task Manager, and 103 (Close) does nothing. Because the close button's id moves when "End it" is present, the mapping from result to action must depend on whether a grower was found. Otherwise a plain 102 with no grower could end something. Ending must only happen on that explicit button, never on the default or dismiss answer.

For the commit charge, Check gets one more argument: the commit percent, defaulting to 0 so existing callers and tests keep working. The main form passes sample.CommitPercent(). A new CommitRedPercent setting of 0 means off. When it is set and the commit crosses above it, the alert shows only a balloon, with CommitHighTitle carrying the percent and CommitHighContent as the text. It does not trim, because trimming working sets does not free the page file, and it does not open a dialog. The two warnings share one quiet time, so a physical crossing just after a commit warning is dropped. If both cross on the same tick, the physical warning takes priority, since it is the richer one and can trim.

Edge cases to mind: the grower line is appended only when FindGrower returns true. An empty grower has to leave the text and the buttons exactly as before. The commit warning needs its own crossing state, so a steady high commit does not warn again after each quiet time. At exactly the threshold the rule is "above", so the comparison must be strict, matching how 94 against 95 stays silent.

The fake actions in the tests need FindGrower and EndProcess: FindGrower returns false when the grower's name is empty, and EndProcess logs "end <exe>". The Tick helper forwards a commit value. Texts for the grower line, the End button and the commit title and content are needed in both languages.

The tests should pin down the grower across five cases: the trimmed dialog with 101 and 100, and the full dialog with 102, 101 and 103. For each they check the exact balloon and dialog strings and whether "end leaky.exe" or "taskmgr" follows. Then with no grower, a 102 answer must show the old three buttons and do nothing more. For commit they check that 0 means off, that 94 against 95 stays silent, that 96 gives a balloon only, that a physical crossing in the shared quiet time is dropped, and that crossing both at once starts with "trim". The grower test switches the language to English for exact strings and sets Chinese again at the end.